The screen test suites repeat the same boilerplate in many places. Each parameterised suite carries its own copy of a lambda that turns a case's readable name into a valid test-name suffix. Many tests also check a canvas call's x1, y1, x2 and y2 with four separate assertions. Because the copies are pasted, they can drift apart, and they make the tests harder to read than the layout facts they check. The canvas primitive tests should say each rectangle in one line, and should name cases the same way as the other screen suites. Test names and coverage must stay exactly as they are.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda that copies info.param.name and replaces every non-alphanumeric character with an underscore. The widget and lyrics suites carry the same lambda, character for character. Where a test inspects a drawn rectangle, it writes four EXPECT_EQ lines for the corners. I want one name generator and one corner check, kept in the shared screen fixture, so the suites read as the facts they assert.

For naming, I'll add a small CaseName type to the fixture. It is callable the way gtest expects of a name generator and holds a static Sanitize that keeps the current rule: copy the name and replace anything that is not alphanumeric with '_'. The call sites then pass CaseName(). This keeps the generated names identical, which matters because filters and any recorded results key on them. The helper goes through std::isalnum, so the fixture needs <cctype> explicitly rather than counting on a transitive include. For corners, ExpectCorners(call, x1, y1, x2, y2) takes a sim::CanvasCall. That type fits both CallsOf results and the raw calls vector here. The fixture gains the matching ExpectTexts for the text-heavy suites in the same pass.

One trade-off: the corner checks in PassTheCornersTheLayoutPromises currently append << k.name to each assertion, and the helper does not. I accept that, because the parameterised test's full name already carries the sanitized case name, so a failure still points at the case. The other per-field checks here (op, dialog, a, b, c) keep their k.name tags. The FloodFill test never had tags, so nothing is lost there.

What needs to hold afterwards is sameness. Every suite should list the same test names as before, and the "coordinates truncated to 16 bits" case should still expect 3, -1, 4464, 5. The flood fill should still expect 10, 11, 16, 17. Running the suites and comparing the listed test names before and after is the check I'd rely on.